When the history file cannot be written, the main window gives no sign of it, so readings quietly go unrecorded. The window should say why the history is paused and how many readings were not stored, and then say when writing resumes.

Today updateStatusText puts only the connection status text into m_status and shows the label only when that text is non-empty. After that it adjusts the layout stretch and tells the controller about a resize when visibility flips. The history writer now reports trouble: the recording side turns a Writer::Trouble into a localized "paused" or "resumed" sentence, and a historyTroubleChanged signal carries that sentence, empty once writing works again. The window has to keep that text and show it next to the connection status. I won't give it a second label, because that would bring back all the visibility, stretch and resize logic that m_status already handles.

So I add a setter that stores m_historyTrouble and calls updateStatusText again. That function builds a list from the two texts, drops the empty ones, joins the rest with newlines, and shows the label only if something is left. The resize notice then fires when either source makes the label appear or disappear. Someone still has to connect the signal to the setter. Tests should cover four cases: the trouble text shown alone, both texts on separate lines, no stray newline when only one is set, and the label hiding once both are empty.